The test for tag catalogs carries its own private helper that decodes UTF-8 and checks for written Japanese characters. Other tests need the same check, and copying the decoder into each one invites drift and subtle bugs. The check should live in one shared place that any test can use, and its behaviour should stay the same.

This tag catalog test defines `hasJapanese` in its anonymous namespace. It walks the UTF-8 string and sizes each sequence from its lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead byte, folds in continuation bytes without reading past the end, and returns true for code points in the CJK punctuation and kana range, katakana phonetic extensions, CJK ideographs and extension A, compatibility ideographs, and full-width and half-width forms. The helper is useful beyond this file, probably for other translation or catalog tests that must assert text is free of Japanese, or contains it. Keeping a private copy here means any copy made elsewhere can quietly disagree about the ranges.

I'll move the function verbatim into a shared test header under a `testing` namespace. This file then includes that header and brings the name in with a using-declaration, so the call sites stay as they are. The shared version has to keep identical ranges and the same bounds-checked decoding. It also needs inline or internal linkage so it can be included from several test files. Any other test holding a duplicate still needs a look so it can switch over as well. The existing expectations in this file then act as the check that nothing changed.